The device-simulation profile types that describe a USB audio device are named as "specs": EndpointSpec, FormatSpec, AlternateSettingSpec, InterfaceSpec and ConfigurationSpec. Yet they model USB descriptors, the configuration, interface, alternate-setting, format and endpoint descriptors the device reports. The mismatch makes the code harder to read next to the USB and audio-class documents, and it blurs the line between the profile description and the kernel-side slots it is encoded into. Rename these types everywhere, including the profile builders and the encoder, so they read as descriptors. Behaviour must stay exactly the same.

Today the encoder that fills a kernel::DeviceDescriptorBlock walks a Profile. It goes through its configurations, then each configuration's interfaces, then alternate settings, formats and endpoints. At each level it copies fields into the matching kernel slot. Every count is clamped by the small fitting helper, which returns the smaller of the vector's size and the slot limit (kMaxConfigurations, kMaxInterfaces, kMaxEndpoints, kMaxDiscreteRates). The source types are all called *Spec, and the encoder's parameters follow that: encodeFormat takes a FormatSpec named spec, encodeAlternateSetting takes an AlternateSettingSpec named spec. The template parameter of fitting is also called Spec.

What I need is a pure vocabulary change. These structs are the in-memory form of USB descriptors, so calling them descriptors lines the code up with the domain. The encoder then reads as a mapping from descriptors to slots. I'll rename the five structs in the header, along with the Profile::configurations vector type. In the builder, the return and parameter types of withoutFormat, packetSize, streamingInterface and streamingConfiguration change, and so does the streamingConfiguration declaration in its header. In the encoder I'll rename the parameters and the fitting template parameter from spec to descriptor, so nothing still says "spec". I'll keep the local names configuration, usbInterface and slot. They already describe their roles and don't use the old word.

One alternative is to add aliases such as using FormatSpec = FormatDescriptor, so the old names keep compiling. That leaves two names for one thing, and the point is to drop the old wording. So I'll rename outright and fix every use. Another alternative is to move the structs into their own namespace to avoid a clash with kernel naming. That isn't needed here: the kernel side uses *Slot and DeviceDescriptorBlock names in namespace kernel, and the new names live in devsim. I should still check that nothing else in devsim already declares a type called InterfaceDescriptor or EndpointDescriptor, and that no platform header brings in a colliding name.

The edge cases don't change, because no logic changes. The clamping is the same: if a profile has more entries than a slot holds, the extra ones are dropped and the stored count shows what was kept. The endpoint attributes value of 0x05 stays. packetSize still takes the maximum rate, either maxRate for a continuous range or the largest discrete rate, and the setting-0 format built by withoutFormat is still all zeroes. Aggregate initialisation like FormatDescriptor{0, 0, false, 0, 0, {}} depends only on member order, and that stays the same. Other places probably name the old types too, such as test fixtures and other profile builders. I'll search the project for each *Spec name and update them all so the build doesn't break halfway.

For tests, the existing descriptor-image tests should pass unchanged apart from type names. They should keep checking that an over-full profile is cut to the slot limits, with the stored counts matching. They should also check that endpoint address, maxPacketSize and the 0x05 attributes are copied, and that the discrete rates and continuous min/max come through for each alternate setting. A build of every target using these types is the main check that no stray old name is left.